The `book` subcommand's usage line is a hand-written string, and its option names, defaults and limits live in several other places in the code. Nothing keeps them in step, and none of the options has a description a user could read. The other commands are moving to one declaration per command that covers parsing, validation, defaults and the usage text, and `book show` and `book check` should do the same. When neither form is given, the error should still show both forms. Defaults and limits should not change, and `show` should accept position options while `check` does not.

Today `runBook` calls `Args::parse(words)` with no knowledge of the options. It requires exactly one positional word and branches on whether that word is "show" or "check". Each branch then limits the accepted names through `allowOnly`. For show, that is the position options plus `--book`. For check, it is `--book`, `--positions`, `--depth`, `--seed` and `--jobs`. The defaults and bounds are written inline at the `getInt` calls in `checkBook`: 50 positions from 1 to 100000, depth 14 from 1 to `tools::kMaxNormalDepth`, seed from 0 to 2147483647, and jobs from 1 to `kMaxJobs`. The usage text in `kUsage` is a separate copy of all this, so it can drift without anyone noticing, and it can carry no help.

The match, review and probcut commands are moving to a `CommandSpec` built from option helpers such as `integerOption`, `pathOption` and `required`. That spec goes to `Args::parse`, after which `getInt` takes only a name and `usageError()` produces the message. I want `book` on the same footing, with one spec for each form. I will write `bookShowSpec` with the operand "[position]", the position options joined with a `--book` path option. I will write `bookCheckSpec` with `--book` and the four integer options, keeping the same defaults and limits as now and adding a short description to each. `--book` is shared between the forms, so it comes from a small helper.

The awkward part is that I have to choose a spec before I can parse, yet the form word is itself a positional. I could keep the old spec-less parse just to read the first positional, but that leaves the old path in place. Instead I will scan the raw words for the first word that is not an option. Every option here takes a value, so the scan steps by two and never mistakes a value for the form. `--book show check` therefore still picks "check". A word of two characters or fewer, such as "-" or "--", counts as an operand, so it falls through to the usage error. If the words end on an option with no value and no earlier word was taken as the form, the scan simply finds nothing. Once the form is known, the spec's own parse does the validation, and any leftover positional is rejected. For that, `showBook` and `checkBook` each require exactly one positional, which is the form word, and otherwise throw `args.usageError()`.

When the form is missing or unknown, the message should still cover both forms, as `kUsage` does. I will join the two generated usages with " | ". The second one has its leading "usage: " cut off with `substr(std::strlen("usage: "))`, which needs `<cstring>`. This assumes that `usage()` always begins with exactly that prefix, and I should confirm it in the spec code.

Some other things need a look. `positionOptions()` used to return a `std::set` of names and must now give option specs that `joinOptions` accepts. That probably changes its other callers too. `kProgram` has to be visible here. The spec functions leave the anonymous namespace, so they need declarations in the header, probably for a help listing.

Tests should pin down several points. The generated usage strings for both forms should be checked, as should the combined message for `book` alone and for `book frob`. The defaults 50, 14, seed 1 and jobs 1 should be checked when options are omitted, along with rejection just outside each bound. `--positions` should be refused under show, and a position option should be refused under check. The form should still be found when an option value that looks like a form word comes before it. An extra trailing positional should raise the usage error.